The help-opening code builds its Spanish error messages from a path's raw string and from a QString's raw bytes. Now that `Utf8` is a distinct text type, these places either fail to compile or mix untyped bytes into messages. Paths and program names should appear correctly in help error messages, including accented or non-ASCII names.

In `PlanearAyuda`, when the CHM file is missing or there is no viewer for it, the message concatenates `chm.string()` into a `Utf8` message. In `AbrirAyuda`, the failure message concatenates `que.toStdString()`. Both are plain `std::string` bytes, but `plan.mensaje` and `mensaje` are `Utf8`. Elsewhere in the project `Utf8` no longer takes raw strings implicitly. Callers now use `Utf8::DeBytes` or helpers such as `plataforma::Utf8DeRuta`, so this file has to follow the same pattern.

For the path I use `plataforma::Utf8DeRuta(chm)` rather than `path::string()`, because that function is the one place that decides how a path becomes UTF-8. `string()` would bypass it and could give a different encoding on some platforms. For the QString, `toStdString()` already yields UTF-8, so `Utf8::DeBytes` only labels it. The message wording stays the same. A test should check that a CHM path with accented characters shows up unchanged inside «» in both messages.